The HPGL reading code and the code around it use a mix of German and English names. Examples are the result type `HpglErgebnis` with its fields `gelesen`, `liste` and `meldungen`, the free function `HpglLesen`, the element type `HpglKnoten`, the constant `kMmProPlotterEinheit`, and the module's `Liste()` and `gelesen()` accessors. Anyone reading or writing tests and fuzzers against this interface has to switch between languages. The HPGL format's public names, and the call sites that use them, should be in consistent English. Behaviour must stay exactly as it is, so existing tests and the fuzz target keep checking the same properties.

This fuzz target feeds arbitrary bytes to the free HPGL reader with shifts of 1.5 and -2.5 and checks two cases. On refusal, the result has no elements, a zero extent and at least one message. On success, it has at least two elements beginning and ending with "UP", an extent that contains the origin, and only word commands with finite coordinates. The same bytes then go through `THPGLDataModule::HPGL_Parser`, and the target checks that the module's list has as many entries as the free reader's result. After that it paints twice, checking that every canvas argument stays within twice `panel::kPixelLimit`, and then mills once. None of that logic needs to change. What changes is some of the names the target uses from the formats interface.

Elsewhere the formats code is being renamed to English. The result type becomes `HpglReadResult`, with fields `complete`, `elements` and `messages`. The reader becomes `readHpgl`, the element type becomes `HpglElement`, and the unit constant becomes `kMmPerPlotterUnit`. On the module, `Liste()` becomes `elements()` and `gelesen()` becomes `readOk()`. The fuzz target won't compile until it follows those names, so I'll update it in the same step. I'll also rename the local `modul` to `plot`, to match the sample test and the `HpglPlot` wrapper.

I'm deliberately keeping the scope narrow. Members such as `Befehl`, `Ansicht`, `DrawLeerfahrten`, `HPGL_Paint` and `HPGL_Ausfuehren` keep their names. They belong to the element type, to the panel and form state and to the module's operation interface, and renaming them would touch far more code at once. That is better done as its own step. The fuzzer's local helpers, `istWort`, `finite` and `CheckingMotion`, also stay as they are. They are private to this file and not part of what is being cleaned up.

For verification, the fuzz target should still build and run over its corpus, and the sample-based GTest should still pass. The checks are identical, so any failure would point to a rename that changed meaning, for example `complete` being mapped to something other than the old `gelesen` flag. The free reader and the module parser are now compared through `elements`, so the count-match check is a useful guard that both renamed paths still report the same list.